The grid widgets' public methods mix two naming styles. Some are PascalCase (ColumnCount, EditCell, SetCell, CellText, ListCount, Heading, TextFont, DefaultRowHeight), while their neighbours are camelCase (setCellType, cellAlignment, revealCell). Callers and tests have to remember which style each method uses. The whole grid API should follow the camelCase convention.

The multi-line grid's public accessors are split between two styles. MultiLineGridWidget's hitColumn loops up to ColumnCount(), and Event_MouseUp closes the editor through EditCell(-1, -1). Alongside these sit camelCase members such as columnWidth, setCellType and revealCell. The single-line grid has the same mix, for example ListCount, CellCheck, TextFont and ActiveCell. I am renaming the PascalCase members to camelCase: columnCount, editCell, setCell, cellText, cellView, listCount, heading, textFont, textSize, defaultRowHeight, activeCell and cellCheck. This is a pure rename, so behaviour does not change.

I am not adding deprecated forwarding wrappers. The callers appear to be inside the project (the window close path and the tests), so updating every call site is cleaner than keeping two names alive. The Event_ handlers such as Event_MouseUp and Event_LostFocus follow a different convention, and I leave them as they are. I still need to search headers and any remaining callers so nothing refers to an old name. The existing tests cover the behaviour once they are updated to the new names, and a successful build confirms the rename is complete.